When a save slot's file exists but cannot be used, the load and save lists simply leave that slot out and say nothing. It might be truncated, the wrong size for its player count, or fail its checks. The player sees an empty-looking slot and cannot tell why a file they know is there has vanished. The lists should explain on stderr which slot was skipped and why, without flooding the output each time the lists redraw. A truly empty slot should stay silent.

Today save_slot_head calls read_checked with a null error string and returns false on any failure, so the reason is thrown away. read_checked already builds a useful message for every fault, such as a file whose size does not fit its player count, and "no such file" when the path is empty. What I need is to keep that message and tell a missing file apart from a broken one. I'll give read_checked an optional `missing` out-parameter, defaulted to null so other callers are unaffected. It is set from whether plat_find_user_file returned an empty path. That is cleaner than matching on the "no such file" text.

The lists are drawn repeatedly, so printing on every call would spam stderr. I'll keep a static per-slot string of the last reason told. I print only when the new reason differs, and clear it when the slot becomes usable or missing. That way a file that breaks again, or breaks differently, is reported again. The index is bounds-checked against SAVE_SLOTS before touching the array. A test should put a truncated image in one slot and query it twice plus an empty slot. It should then check that stderr names the slot's file path and the size reason exactly once, and never mentions the empty slot.